On the troops screen, the right arrow of the creature card row shows and steps regardless of how many cards the window holds. It keeps stepping past the last card, leaving the row's end empty. A row that fits whole still shows arrows. The arrows should reflect what actually lies beyond the window.

The troops screen view tracks pageIndex and lastPageIndex for its card carousel, but nothing ties lastPageIndex to how many cards fit between the margins. The carousel only lays out its row in its own onEnter, so the card width and pitch are unknown until then. The right time to compute the page range is in the view's onEnter, after KVScreenView::onEnter has let the children enter. I'll add a resetPageRange that returns early when there is no carousel or it has no cards. Otherwise it sets pageIndex to 0 and takes lastPageIndex from the carousel's lastRestingIndex. It hides the previous arrow and shows the next arrow only when lastPageIndex is above 0.

The carousel needs cardsInView and lastRestingIndex, and a row that fits whole should be centred rather than start at the margin. The arrow step code probably already clamps to lastPageIndex, but that still needs a look. A test should open the screen at 800 and 960 wide. The previous arrow should start hidden, and the next arrow should be visible exactly when not all cards are shown. Stepping should stop once the last card is in view, with a further press changing nothing.